When the built-in TCP syslog listener fails to open, the main window gives no sign of it. The UDP side may be running fine, so the user has no idea TCP senders are going unheard. The status bar should show a visible note whenever TCP listening is not available.

The status bar in buildStatusBar holds the event count, the dropped-datagram count and the language and network buttons, all at fixed geometries. lblDropped stays hidden until datagrams are actually dropped. Elsewhere, IsNetworkUp is being narrowed so that "up" means syslog's own port is listening. A TCP-only failure therefore needs its own place in the window. I add a TnLabel, lblTcp, at 526,0 with size 104×28. It uses centred layout, no gradient and a transparent client colour, and it starts hidden. The header declares it next to lblNew.

I want it to share the dropped label's spot rather than push iLanguage, which sits at x 634. The text and tooltip of lblTcp, and when to show or hide it, go in the planned refreshListenerState, which also updates the network indicator's hint. That routine has to give way to lblDropped whenever drops are being reported. A test should check that the label appears while the TCP listener failed to open, hides once it opens, and never shows at the same moment as the dropped count.